Several SQLite test files and the database header do not match the project's clang-format style. Some lines run past the column limit. Template declarations are split over two lines where the formatter keeps them on one. Long braced initializers and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter churns these files, and every later edit picks up unrelated whitespace noise that buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any function does.

The test file for the database wrapper asserts on console messages, query results and format translations. Many of those assertions sit in the file in a shape the formatter would not produce. Some lines exceed the column limit: the QVariantMap comparison in the batch test, and the two busyRetryTimeout message checks in the versions test. Other calls were wrapped by hand, so the first argument hangs after the open parenthesis even though the whole list needs its own indentation. The header is similar: each variadic forwarding member, such as executeQuery, executeUpdate, executeUpdateWithFormat and the stringForQuery family, puts its template line on its own line. The formatter joins that line to the declaration.

The cause is that this code is not in the shape the formatter produces. Nothing here is a logic problem. Every expected string, every QStringList element and every FMVAList::of argument stays exactly as it is. Only line breaks and indentation move. The one hazard is string literals that are already split into adjacent pieces, such as the sqlite3_step "bad parameter or other API misuse" message and the pool's "Database already in pool" message. Those pieces have to keep their exact text so the concatenation the test compares against does not change.

I could hand-edit just the lines that overflow, but that leaves the files in a state the formatter would still rewrite, and the noise problem comes back. The better course is to run clang-format over the affected files and accept its output. That includes places where the result looks odd, for example moving console.messages() onto its own line after EXPECT_EQ( when the QStringList argument would not otherwise fit. Accepting the tool's output keeps the files stable under future runs.

The Row table in the format-translation test is the most visible edge case. Entries that fit on one line stay on one line. Entries that do not fit get broken with one field per line: the description, the format string, the FMVAList, the expected SQL and the expected values. This looks like the formatter's rule for braced lists that cannot be bin-packed. I leave that as the formatter chooses and do not compact it by hand, so each row probably ends up either fully inline or fully split. The same rule applies to the QVariantMap arguments in the named-parameter test and to the lambda in the SQL-function test, where the conditional expression moves onto its own continuation line.

The same pass has to cover the sibling files that share the style problem, so the whole suite is consistent: the queue tests, the additions tests, the pool tests and the database header. The header's public API must come out identical. Only whitespace around the template declarations changes, with no signature or body touched. Anything that includes the header should compile exactly as before.

Verification comes down to two checks. The full SQLite test suite must still build and every test must pass as before. That confirms no literal or argument was altered while being rewrapped. Running clang-format again over these files must then produce no changes, which is the actual goal. No new test is needed, because this changes no behaviour for a test to capture.